When a chord name is chosen that the chord file does not contain, the window says "Такого аккорда пока нет!" but leaves the previous chord's fingering on the board. That looks like a valid answer for the wrong chord. The board should be empty while an unavailable chord is selected, including after a key change or a capo change. Choosing a chord the file does hold should show it again without another message.

Right now RefreshChord runs LoadVariants, OrderVariants, SelectVariant and DrawMarks inside a depth guard. The stepping is bounded by m_steps and m_gaveUp. For a missing chord, that leaves whatever marks were drawn before. The current test even asserts that boardText is unchanged. With a capo at 7, the stepping walks over the shapes at 0 and 3 and reloads the missing chord each time, ending at baseFret 8. That the message still appears only once there comes from bookkeeping, not from any meaning. I'm moving the pipeline into a chords:: state object (chordState and storeChordState, with stepNext and stepPrevious driving btNextClick and btPrevClick). A missing chord then gives a result that clears the board and does no capo stepping. This matters more now that the board panel reads its name and description out to assistive technology. A stale chord there would be read aloud as if it were current.

The test should pin down several things. First, the board has marks before, and chordN stays 25 with the combo index at 2. Second, marks are empty after the missing chord is chosen, after clicking sbD, and after the capo-7 click. Third, each of those changes adds exactly one message. Last, going back to index 0 shows marks again and adds no message. The old baseFret check goes away, because stepping through a missing chord is no longer the behaviour.